The three snprintf calls that fill the version, executable name and game class in the GameInfo setup wrap their arguments differently from the project's formatter output. Reflow them to match the formatter so that running it on this file produces no diff and reviews stay clean.

Right now main fills info._gameInfo.szVersion, szGameExe and szGameClass with std::snprintf, but the line breaks are uneven. The first two calls break after the size argument and put "%s" on the next line together with the literal. The third breaks after the destination and puts the sizeof on the next line together with "%s" and argv[3]. The formatter packs arguments as far as the column limit allows, so a formatting check flags these lines. I reflow each call the way the formatter would. For the first two, the destination, size and "%s" fit on the opening line and the literal moves to the continuation. For the third, the destination and size fit and "%s", argv[3] go on the next line. I prefer running the formatter over hand-tuning to some other layout because that is the only way the result stays stable.

Behaviour does not change. The buffers, the size bounds, the "%s" format and the source strings stay the same, including argv[3]. The surrounding statements, such as the wLanguage parse from argv[2] and dwMajorVer, need no edits. No new test is needed. The existing build and a formatter check that produces no diff are enough.